When an airport has no learned file, the MAX_FIT hours field in the settings stays empty, even though a max-fit value is still in use. The field should always show the hours equivalent of the max fit in effect, so users can see what applies.

Right now the hours view MAX_FIT_FL is only computed and shown inside lf_applySettings, and only when the learned document holds a MAX_FIT parameter. lf_defaultParkingPercentage, which runs when no learned file exists, sets and shows parking_percentage but never touches the hours field. So in that case the edit stays blank. The same gap applies to a learned file that lacks MAX_FIT: MAX_FIT keeps whatever value it already had, but its hours view is never shown.

I'll pull the conversion (half hours times 0.5 plus 0.5) and the showFloatParameter call into a shared helper. I'll call it unconditionally in lf_applySettings, and also from lf_defaultParkingPercentage. The helper also clamps the float so a derived value can't leave MAX_FIT_FL's range. Logging stays conditional on the parameter being present. A test should check that the hours field is filled when there is no learned file and when MAX_FIT is absent from one.